The HTTP server uses too much memory when many panels are connected at once. Each panel polls for the same large answer (the panel list), and every connection builds its own full copy of the response bytes and queues that copy on its socket, so memory grows with the number of connections. A connection that has finished reading a request and is now holding a wait also keeps a large read buffer alive. With around a thousand waiting connections this adds up. Memory use should stay close to one copy of each large answer, whatever the number of clients. Responses on the wire must be byte-for-byte what they are today.

Today Connection::write builds the whole response into a local QByteArray: status line, Content-Type, Content-Length, any extra headers, the Connection header, then the body. That array goes to socket_->write and then flush. So every connection serving the same large body makes and queues its own copy of headers plus body. Separately, the parser takes the finished request out of buffer_ with remove(0, total). An emptied QByteArray keeps its capacity, so a connection left waiting still holds the socket's whole read block, which I take to be 16 KiB.

For the read side, I reset buffer_ to a fresh QByteArray once it is empty after a request has been taken. For the write side, I move the response building onto HttpServer as wire(res, keepAlive), so all connections can share what it builds. QByteArray is implicitly shared, so returning the same bytes to many sockets queues one buffer instead of many. I only reuse responses whose body is at least kSharedWireBytes, which I set to 4096. Small answers are cheap to build, and caching them would just churn the kept entry.

The hard part is deciding when a response is the same one. Comparing body contents would cost as much as building the bytes again. Instead I compare the body's data pointer and size. This works only because the kept Wire holds a reference to the body: while it lives, that buffer cannot be freed, so no new body can be allocated at the same address. A body built fresh at a reused address therefore never matches a stale entry. Status, content type and headers must also match, and the Connection header differs, so I keep one entry per keep-alive state, wires_[0] and wires_[1]. Any mismatch rebuilds the bytes and replaces that entry.

The test should send one keep-alive stream that mixes a repeated large body, a second body, the same body with an extra header, and bodies rebuilt on every request that differ in content but match in size, then finish with a Connection: close request. Every response must carry the right headers and exact body. In particular the rebuilt bodies must never come back as an earlier one's bytes, and the close response must not reuse the keep-alive bytes.